The export tests that drive the GTK save dialog are flaky. They set the dialog's folder and accept it at once, and sometimes the accept is lost and the dialog stays open, so the test hangs or fails. They should only accept once the dialog really shows the chosen folder.

Right now both the export test here and the big-payload export test call gtk_file_chooser_set_current_folder and then gtk_dialog_response with GTK_RESPONSE_ACCEPT straight away. The chooser probably changes folder only after an asynchronous look at the folder. An accept that arrives before that change lands can be dropped, and the dialog then never closes. The next check on window.__picked then waits for a result that never comes. Instead of adding a sleep, I want a LiveApp helper, accept_save_in, that acts the way a person would. It sets the folder and polls with the existing wait_until until gtk_file_chooser_get_current_folder returns that same path. Only then does it send the accept.

The helper returns false when the folder never shows up, so each caller can ASSERT_TRUE with a clear message and not hang on a later eval. The poll needs to cope with the chooser returning a null folder, and it must free the string it gets back. Both export tests switch to the helper. Callers pass the path through .string(), so the comparison is against a plain std::string. The existing expectations stay the same: the pick resolves to the target, and the dialog itself writes nothing.